Loading a plug-in's settings file can hang or misbehave. If a FIFO, a device or a symlink to one sits where the settings file should be, the host can block on the open for good, or keep reading from something like /dev/zero without end, and any file size is accepted. A stored value of the wrong kind, such as an integer under a key that holds text, is passed to the plug-in, which then reads the number as the address of a text. Anything that is not a small regular file should be refused at once and left untouched. Settings of the wrong kind should be skipped and reported, not loaded.

Today load_settings calls open with O_RDONLY | O_CLOEXEC and then reads in 4096-byte chunks until end of file. An ENOENT from open gives Absent. Every other open or read error gives Damaged. Nothing checks what kind of file the path names. A FIFO with no writer blocks the open for ever, a symlink to /dev/zero never reaches end of file, and /dev/tty can become the controlling terminal. Since all of these count as Damaged, the caller treats them as a bad file that a later save may replace. That is the wrong outcome for something that was never one of our files.

I will stat the path first. ENOENT still gives Absent. Any other stat error stays Damaged, because nothing there can be read and a save will report whatever is in the way. A path that is not S_ISREG gives a new result, Refused. The path can change between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY and check again with fstat on the descriptor. A FIFO swapped in after the stat then returns at once and still ends up Refused. I only read while the buffer holds at most kMaxSettingsBytes. Once it is past that, the load stops and is refused with "larger than N KiB", where N is the limit divided by 1024. Open and read errors also become Refused instead of Damaged. The caller probably has to handle Refused by never writing to that path, and attach_settings looks like the place to clear its path for that case.

The second problem is the kind of each setting. parse_line accepts an integer or a text under any key. I am adding setting_kind, which returns integer for kPortIdKey and text for every other key. To do that I split parsing in two. read_line only turns a line into a key and a Setting. parse_line then returns Ok, Bad (a malformed line or a duplicate key) or WrongKind. A WrongKind line is dropped, and a note naming the line number, the key and the mismatch goes into a new optional ignored output of parse_settings and load_settings. I keep the file loading rather than calling it Damaged. One wrong value should not cost the user the rest of their settings, and the plug-in can treat that key as absent. One consequence is that a wrong-kind line is never stored, so a later line with the same key is not seen as a duplicate.

The "not a setting" error currently passes the line through the file's own escape function. I will put the raw line in the error and let whoever prints it make it printable, so the escaping happens in one place for every message. The file's escape function becomes a split on newlines, with escape_bytes from printable.h applied to each piece and "\n" written between them. Each text stays on one line, and the byte escaping matches what the printing side uses. That header has to be included.

Other code has to change too. attach_settings needs to pass the ignored string and print it, and it needs to handle Refused. The main run path should report Refused. The plug-in side should probably check the kind it asks for, so a mismatch shows up there as well.

Tests should check that a wrong-kind line is left out while its neighbours load, with the note's exact wording in both directions. They should also check that a FIFO, a symlink to /dev/zero and /dev/tty are each refused as "not a regular file", quickly and without blocking. A file of exactly the limit should load, and one a single byte larger should be refused as "larger than 64 KiB". Finally, a refused path should never be replaced by a save.